The header comments on GUpdateRecord and GPrinterDBUpdateRequest start with bare slot numbers such as "1:" and "3:". These read as magic numbers, and they go stale whenever a virtual is added or moved. The comments should still show that declaration order matters, but without hard-coded indices.

Today each virtual in GUpdateRecord (StartModule, StopModule) and GPrinterDBUpdateRequest (IsBusy, SetRequested) has a leading number in its comment that gives its slot in the virtual table. The numbers add nothing a reader can check locally, and they mislead once the order shifts. What does matter is that the declarations stay in this order. So I'm adding one line above each group: "The virtual operations below are in slot order." Then I'm dropping the numbers and capitalising the first word of each description. The rest of each description keeps its meaning, including "0 or 1 when it ran", "0" and "1, nothing else here".

I'm following the same convention in the other headers with these comments, so the wording matches across files. This is a comment-only change. Declarations, signatures and behaviour stay the same, so there is nothing new to test. A build that confirms the header still compiles is enough.